ombctl cannot archive a partition's ready log extents between backups today; log archiving happens only as part of a backup. Users want an `archive-logs` subcommand that archives those extents on demand, locally or through a remote service machine. This keeps the logs from piling up between backups.

The Operations interface is the way ombctl reaches a machine, either directly through LocalOperations or through a remote service. It has virtual entries for snapshots and machine state, and the base class throws UnsupportedOperation for anything an older service cannot answer. It has no entry for log archiving, so a new subcommand would have no way to ask a machine to archive its logs. I am adding a virtual ArchiveLogs that takes a backup::ArchiveLogsJob. It returns 0, backup::kArchiveCopyFailed or -1. The base implementation throws UnsupportedOperation("Log archiving"), the same as the other optional requests, so an old service fails clearly instead of doing nothing.

LocalOperations forwards the call to backup::RunArchiveLogs. That local path uses job.services, while a remote run relies on the service machine's own services. That is why the job carries its services rather than LocalOperations passing services_ in. The header now needs backup/archive_between.h. The subcommand has to register "archive-logs". Tests should pin down three things: the local call reaches RunArchiveLogs and passes its return code through unchanged, including kArchiveCopyFailed; the base class throws; and the subcommand appears in the list.